Walking a league model day by day over a season is slower than it needs to be. Each new day starts from the previous fit, but the likelihood is still rebuilt from every earlier match. It should move forward as the days advance instead. At the same time, the league's matches should be able to carry shots on target for both sides, so the fit can weigh shots alongside goals. A match with only one side's count, or with a negative count, should count for goals only. Fits for any day, including earlier days, must stay correct.

Today LeagueModel::fitFor keeps one Fit and its day, and it warm-starts the optimiser from the previous parameters. Even so, every call hands the whole matches_ vector to fitDixonColes, which builds a fresh Likelihood over every match before the predicted day. On a season walk that repeats the same summation over a growing prefix each day. The constructor also throws away shots on target, since LeagueMatch had no field for them.

I plan to keep a GroupedLikelihood in the model and feed it matches in day order as later days are asked for. Its add() rescales the existing sums by the exponential decay whenever a newer day arrives, so an incremental sum comes out the same as building from scratch. The constructor computes byDay_, a stable sort of indices by day, so matches_ keeps its input order and ties keep their input order. fitFor then adds every match strictly before the predicted day, matching the strict cutoff of the span constructor, and calls fitLikelihood on the sums. Asking for an earlier day than sumsDay_ cannot undo sums, so I rebuild from empty in that case. A repeated request for the same day still returns the cached fit first. In the constructor, shots are copied into PlayedMatch only when both counts are present and non-negative. The header needs the new members, the optional shot fields, and an options() accessor. DixonColes.cpp changes so its fitting code is templated over the likelihood type.

Tests should pin down several things. Fits for successive days should equal a fresh fit for each day. A backwards request should rebuild and still agree. Matches on the predicted day itself must be excluded. Unsorted input should give the same result as sorted input. A match with only one side's shots, or a negative count, should count for goals only.